The startup-script end-to-end test fires mode 2's first function button by faking an F5 keypress on the send box. Other suites are dropping tests that rely on synthesised keystrokes. This test should press that button directly and still check that the TNC receives the expected bytes.

Today the test clears what the fake program has received. It then sends an F5 keyClick to window.sendBox() and waits up to 10000 ms for kAfterF5, which is Ctrl-C followed by "BEACON EVERY 10\r". That routes the check through the keyboard path: the window has to map F5 to button 0 before the TNC sees anything. Keyboard-driven tests elsewhere, such as the function-key mapping test and the typed-line tests, are being dropped. So this test probably should not depend on that mapping either. What it actually cares about is that the startup script built button 0 of mode 2 and that the button drives the TNC.

I'll click the button itself through window.functionButton(0). I still need to confirm that this accessor exists and returns the button for the current mode. The comment on kAfterF5 will keep the F5 association so a reader can still tie the button to its key. The wait on the bytes stays as it is. So does the closing check that sendBox() has focus afterwards. That check matters more now, because a real click could pull focus onto the button. The test should pin down that focus goes back to the send box.